Several windows (Create, Open, About) each carry their own small anonymous-namespace helper, or inline code, that builds a push button or label and gives it an object name. The copies are identical in intent but separate, so the pattern drifts from window to window. The widget names matter because they identify controls by name. These windows should share one way of naming the widgets they build, and every existing name should stay exactly as it is.

Today this window defines a local button(parent, name, caption) in an anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and returns the button. The Open window has a byte-identical copy. The About window has a similar label() helper and one button named inline with setObjectName. The duplication comes from each file wanting one-line construction-plus-naming and each solving it locally. I could move button() into a shared header, but then labels need a sibling function, and any other widget type needs another. A single generic named() taking an already-constructed widget and a const char* name, returning the same pointer typed as passed, fits every widget type. It also leaves the caption and parent order in the widget's own constructor, where Qt readers expect it. It lives in a new ui/Named.h, which I include here.

In this file I replace the three uses: cmdOk in the entry frame, and cmdCreate and cmdClose on the window. I keep the parents (entry for Ok, this for the others) and the captions unchanged. Then I delete the anonymous namespace. The same swap happens in OpenWindow and AboutWindow. In AboutWindow, Image1 becomes a QLabel with no text rather than an empty QString, which should be equivalent. A test should check that each of these controls is still found by its object name, with the same caption and parent, and that Ok remains the default button.